Saving or loading a view currently works even when no project folder for views exists. With an empty VIEW_PATH, "save view" writes into whatever folder the process happens to run in. A view name such as "../x" or "a/b" reaches a file outside the view folder. Both commands should refuse with a single clear error line in these cases: when the project's VIEW_PATH is empty, and when the name is not a single plain file name. The view tests assume no project and need to work against a real project's view folder instead.

Today DataFilter::save and DataFilter::load build the file path from viewPath, the extension and the name, and then use it. An empty viewPath is documented as "the working folder", so a run without a project drops v.view next to the process. The stillbirth test depends on that and reads home.file("v.view"). Load's only guard is an empty result from getConfigurationFile, which reports "no view name given". A name containing "/" or "..", or control characters, passes straight through.

I want one check that both operations call first, and later the deme-list loader too. It rejects the name using the shared one-name rule, which already produces a worded reason like "no view name given" for an empty name. It also rejects an empty viewPath with "cannot run \"<command>\": VIEW_PATH of the project is empty". The name check comes first, so the empty-name message stays the one users already see. Falling back to the working folder would be simpler, but the header now describes an empty viewPath as meaning none, so that fallback is exactly what I'm removing. The comment on viewPath and the doc comments for save, load and loadDemeFile have to say this.

Edge cases are covered by the rule itself: ".", "..", separators of either kind, absolute paths, a trailing slash, tab, newline, an embedded NUL and DEL. Names like "...", "a~", "tiger.old" and UTF-8 names stay allowed. Because the name check comes first, "load view \"\"" still reports the missing name even when no project is set.

The tests need a project. I'm adding a helper, viewProject, that writes a project "tiger" whose VIEW_PATH points at its views folder, marks it as the last project, and returns that folder. The stillbirth test then reads views + "/v.view". The save/list/load test expects the unreadable-file error to name the full path, views + "/nothing.view". Listing should be unchanged in that test. The rule test should pin down both accepted and refused names and the exact wording of the refusal.